The language packs translate the menus and forms, but the program's own messages still come out in English whatever language is chosen in the Option menu. The start-up failure about the working folder, the refusals when Open Wav cannot open a file, the "still being converted/copied" notice, the join errors, the system reasons for failures ("permission denied", "the disk is full") and the wait window's title are all fixed English. Russian and Simplified Chinese users get a half-translated program. These messages should follow the language last chosen from the Option menu, and the stored language from the very start.

Today the message texts outside the joiner are built as QStringLiteral in each file, so no translator ever sees them. The joiner has its own local tr helper over the "JoinClips" context, so its strings are translatable, but its errno mapping is private to that file. Elsewhere, system errors come straight from strerror or std::error_code::message, which are system text rather than our translations. The WAVE layer's reasons are passed through QString::fromUtf8(wav::describe(...)) untranslated. So a language switch changes the menus and leaves every message alone.

I want each file's texts under one translation context, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS per file (StartUp, Loading, OpenWav, JoinClips). That is better than a free tr helper, because lupdate picks those contexts up cleanly. The errno-to-phrase mapping moves into a shared trevisto::io::systemReason so start-up, loading, open and join all phrase system failures the same way, in the chosen language. The joiner keeps one special case: ENOENT there means the output's folder is missing, because the clips are checked before. Qt file errors only come as text, so OpenWav needs a systemReasonForText that recognises the system's wording where it can. WAVE reasons go through QCoreApplication::translate under "WavFile". The "converted"/"copied" word spliced into the busy message becomes two whole sentences, so translators never have to handle a fragment.

The translation files for Russian and Simplified Chinese still need the new strings, including the punctuation each language expects: «» quotes in Russian, “” and a full-width colon in Chinese. The wait window stays loaded between showings, so its title has to follow a language change made while it is hidden, not only when it is first built.

The test should open a missing file and a non-WAVE text file through Open Wav, expect exactly two dialogs (the chooser and one message), and compare the refusal text in English, then after triggering russian, schinese and english again. After each switch it should show and check the wait window's title. Finally it should store "ru" in the registry, restart, and check that the first message is already in Russian.